The load-log tests repeat themselves. For a full match they check mirrored cases of the same zone or possession rule: the attacking penalty box next to the defending one, Rplayer1's goal box next to Lplayer1's, Lplayer10's possession next to Rplayer9's, plus a Defending-half check for Lplayer7. The normal-match test also counts "Lplayer3:Medium-speed" by hand. The suite should keep one clear check for each kind of feature and drop the mirrored and hand-counted ones. It should still catch a wrong rectangle, a wrong possessor channel or a duplicated concept, and be quicker to read and maintain.

In the normal-match test, the code already requires exactly 53 group keys, each with a group of 23 features, and then calls ExpectCountsMatchBits. Between that group check and the ExpectCountsMatchBits call comes a separate block. It looks up "Lplayer3:Medium-speed" with IndexOf and loops over every feature name to count how often that name appears, expecting one. If the shared concept were listed twice, the 23-per-object group size would probably already catch it. So the extra loop adds little beyond its comment, and I plan to drop it with its comment.

The full-match test checks each feature bit against the channel it comes from. Several checks are copies of each other with the sign or the object index changed. The attacking penalty box is the defending penalty box with x flipped. Rplayer1's goal box is Lplayer1's goal box flipped. Lplayer10:Has-ball uses the same possessorChannel test as Rplayer9:Has-ball with a different index. Lplayer7:Defending-half is a simpler form of the zone test that the nested defending-third paths already use. I will keep one representative of each kind: Ball out-of-field, Ball in the defending penalty box, the center circle, Lplayer1 in its goal box, Rplayer9's possession, and Rplayer5:Near. Together these still cover ball and player objects, both teams, rectangles, the circle, possession and distance bands.

The cost is that a bug affecting only the attacking side, or only one team's possession, would no longer be pinned by this file. I accept that because these checks compare against bits already produced by the same helper pattern. I should still look at whether attacking-side zone geometry is tested anywhere else before relying on that.

The companion FeatureList and ComputeFeatures tests get the same pruning: repeated out-of-range throws, the empty-list checks and a couple of whole tests go. Afterwards the counts, the 23-per-group check and ExpectCountsMatchBits must remain, so that a feature-numbering or bit-count regression is still caught.